When a time-lapse is stopped, the movie export runs a second later on a background queue and still reads the camera bar's photo list from there. This shares state across threads, and the export depends on the camera bar still being around. Stopping should close the series right away and still produce the movie, even if the camera bar has ended.

Today InnerCircleTapped sets killtimer, then, if m_timeLapseNames holds photos, schedules exportImages one second later on "com.tallberry.backgroundDelay" with self captured. exportImages then reads the shared list on that queue, copies it, exports, and posts a "forget" step back to kit::RunLoop::main(). That step resets the list or trims the exported count, because a new series may have added photos meanwhile. So the background queue reads main-thread state, the forget logic has to guess, and the work depends on the bar's lifetime. I'll take the series on the main thread when the user stops, using a helper that swaps m_timeLapseNames to null. Only the photo vector and cameraRollFolder() go into the delayed block. The one-second delay stays. exportImages keeps an immediate path through the same helper.

One thing to check: the old delay existed so that the last tick would see killtimer before the frames were read. Taking the list right after setting killtimer is probably fine if ticks run on the main thread, but that needs a look. An empty series should schedule nothing. Tests should pin down four things: the list is null right after stop; the export gets exactly the stopped series; photos from a new series started within the second are never mixed in; and a camera bar torn down before the delay still yields the movie.